The main window's user-guide button does nothing when clicked, because no handler is hooked to it. Users cannot open the guide from the toolbar. Clicking it should show the user guide, the same way the other toolbar buttons run their commands.

In LigarEventos, every other toolbar button's OnClick is wired through connectGuarded to a member handler: new job, save job, read job, exit. The guide button spdGuia has no such connection, so its click is lost. A handler, spdGuiaClick, is being added on the start-up side. It uses the hidden guide window the main block hands over through DefinirNavegadorDoGuia. When there is none, it creates its own TfrmNavegadorGuia and loads the guide file into it before showing the guide.

The fix is one more connectGuarded line, placed next to the other job buttons, with a lambda calling spdGuiaClick. I use connectGuarded rather than a plain connect so an exception from showing the guide is caught the same way as for the other buttons. A test should click spdGuia and check that the guide is shown. It should cover both cases: when a navigator was handed in, and when none was.